Opening a large sweep file in the charts window, or plotting it from the command line, costs too much time and memory. Every sweep chart is built together with its CSV table, and all the loaded rows stay in memory even after the charts exist. The table should be made only when it is actually written, with the same content as today. The slow chart-building work should also move off the UI thread.

Today SweepCharts builds each chart together with its CSV text, from SweepTurnCsv or SweepByCsv. That table is a second full copy of every point, and it is made even when the window only draws the charts. The plot tool also keeps the whole TPlotInput alive while rendering. I want each chart to carry enough to rebuild its table by itself. I plan to put a header on TChartData and, on each TChartLine, the parameter cells that come before each of its rows. ChartTable can then print one row per point: x, runs, mean, low, high. With that, SweepCharts can take a `tables` flag and skip the CSV, and callers can drop the input rows once the charts are made. Storing the cells as a prefix string per line keeps this cheap. I don't want to hold a reference back to the sweep, because the sweep is exactly what gets freed.

ChartTable has to cope with Runs, Low or High being shorter than X. It falls back to 0 or NaN in those cases. On a huge table, reserving roughly 80 bytes per row avoids the cost of the string growing again and again. The window's load thread can build the first charts, against the turn, and pass them to ShowSweep through Ready_. That should happen only on success, for a sweep, and when the load was not cancelled. A test should check that ChartTable matches SweepTurnCsv and SweepByCsv byte for byte, including lines with missing bands.